Model averaging is not usable today. Any step that asks for it, whether through the MODELAVERAGE statement or anything else that sets a model-averaging run, stops with an error before fitting anything. That error exists because otherwise the step would fit the data once, show a model that no sample chose, and report success. The wanted behaviour is one selection run per resample, each drawn reproducibly from the procedure seed. Each sample's chosen model and estimates should be kept so they can be averaged. A sample whose run fails should be recorded with its failure and left out of the average, and the step should go on.

Right now `fitModel` calls `refuseUnbuilt` first. When `modelAveragingRun` is set, that function issues message 848/4902, raises the step code to `step::kInternal` and returns `rc::kStatement`. The `Road::kResamples` branch exists, but it only calls `plainFit`, and the `resamples` argument is ignored. So averaging is blocked on purpose. The missing piece is the per-sample loop plus a place to keep each sample's result.

I plan to replace the refusal with a loop over the resample set. It walks the records in order, and within each record it walks `share` samples starting at `firstSample`. For each sample I seed a fresh `RngState` from `sampleSeed(procedureSeed, seedOffset + k)`, and I return `rc::kRngNotSetUp` if `zrnginit` fails. Tying the seed to the sample index rather than to the record keeps draws stable no matter how samples are split across records. That is why the setup side stops pre-seeding one generator per record and only stores `procedureSeed`. The setup test should then check `procedureSeed` instead of the per-record seeds.

For each sample I reset the selection state, keeping the `pathMethods` pointer because `resetSelectionState` would probably clear it. I point `s->resample` at the record and route history streaming to the record's histories file, if it has one. Then I build the model pool. When the histories are streamed, I write the one-based sample number ahead of the history so the details tables can read it. After that I run the selection. I considered reusing `plainFit` per sample. I am driving `buildModelPool` and `runSelection` directly so that the sample-number write sits between them.

After each run, a new helper stores the outcome in `set->fits[k]`. It always records the status. If the status is negative it stops there. Otherwise it takes the chosen step's effects and estimates when a CHOOSE= criterion picked a step and the chosen effects exist. If not, it falls back to the sweep's entry order and estimates. The effect count is clamped at zero, and the estimates span `layout.paramCount`.

A failing build, stream write or selection should not abort the other samples. I fold a nonzero rc into `run.status` only when the status is not already negative, so an earlier failure code is kept, and the sample is later left out of averaging. `s->totals` must be restored to the full-data totals after every sample, so each run starts from the same baseline. At the end I clear `resample`, `streamFile` and `streamPosition` so later passes do not write into a sample's file. If `resamples` is null, the branch still falls back to `plainFit`.

Other parts have to change along with this. `startingLayout` needs to hold out effects outside `refitEffect` during a refit pass. OUTPUT has to open observation tags for per-sample frequencies. The printing side needs to skip details when there is no resample file. `averageOverSamples` and `chooseRefitEffects` have to consume `fits`, and the include for `datapass/utilfiles.h` is needed for `streamWriteAt`. Tests should check that NSAMPLES=n gives n fits and that seeds follow the procedure seed by sample index. They should also check that a failing sample keeps its negative status while the others are still fitted, and that CHOOSE= versus no CHOOSE= picks the right effects.